Kept copies and the recorded working items left on phones exist only in memory. When the program exits or crashes, the next run no longer knows which working items to clean up or which copies to keep hidden. Both should be saved and restored across runs, including items whose removal was under way at the moment of a crash.

Today the workingnames registry holds the kept names and each phone's leftovers for the life of the process only. removeLeftovers() calls takeLeft(), which pulls the items out of the record, and then leave() puts back whatever survives. So if the process dies partway through, those items are gone from both memory and any record. The registry is gaining records(), restore() and a changes() counter, and BrowserSettings can write the working items. The model needs a storeWorkingItems() that compares changes() against m_storedChanges and writes and syncs only when the count differs from it. It also needs m_leftoversUnderWay so that items taken for removal are still written out while the removal runs.

When the removal finishes, I drop the phone's under-way entry and reset m_storedChanges before storing. leave() may not bump the counter if nothing survived, yet the stored set still changed. Reading the records back when the model is constructed probably still needs a look: the registry's isSound() should filter what is read back. Tests should check three things: a removal in progress stays stored, nothing is written while the count is unchanged, and after the removal only the survivors remain.